The single-instance guard has three gaps. A second launch can hang forever if the running instance never takes the hand-over. It fails when the runtime folder's path is too long to fit in a socket address. A failing accept on the listening socket can spin or stop hand-overs. A launch that can't be handed over within 10 seconds should fail with a message saying so, and long folder paths should work.

Today SingleInstance holds a lock descriptor, a listening socket, its path, and one `watch_` source for the listener, with `on_accept` as the only callback. The header doesn't show how a hand-over connection is read. With only `on_accept`, it is probably read inside that callback, so one slow or silent client could hold up the loop. Also, nothing describes what the second side does if the first never answers. I want the client side to give up after 10 s with a readable error. When the folder path doesn't fit in a socket address, I'll reach the socket through an open descriptor of the folder rather than by its full path.

On the server I'll split accepting from reading. `on_accept` hands each connection to `on_readable`, and `open_conns_` counts the connections still being read. `drop(conn, from_io)` frees a connection whether it is called from inside its own I/O callback or from outside. If accept fails, I stop watching the listener and start a `backoff_` timer whose `resume_accepting` re-arms the watch, so a persistent failure doesn't spin. The destructor probably has to remove `backoff_`, `watch_` and any open connections. Tests should pin the 10 s timeout message, a long-path runtime folder, and a client that connects but sends nothing, which must not block later hand-overs.